Two test files each carry an identical private helper that waits a bounded time for a child process to end, kills it if it hangs, and reports its wait status. Duplicated helpers drift apart. The shared test support for child processes should offer this once, so both tests and any future ones can use it.

Today one test file, the one with WaitsForEvents and the list of ending signals, defines WaitFor(pid, seconds). A desktop-session test that also has its own Start defines the same function with the same body. Both poll waitpid with WNOHANG every 10 ms for seconds * 100 rounds and return the status once the pid is reaped. If the child has not ended by then, they send SIGKILL, reap it with a blocking waitpid, and return -1. The second copy carries the fuller comment. The child-process support library already exists for this kind of help, through RunInChild and ExecFailed, so I am moving WaitFor there instead of creating a new header.

I am keeping the signature and behaviour exactly as they are, so that neither caller changes beyond including tests/support/child_process.h. The header needs sys/types.h for pid_t. The implementation file needs chrono and thread. I should check that it also brings in the headers for waitpid and kill, and whether the two tests still need their own chrono, thread or sys/wait includes for other uses. One edge case stays as it is: -1 as "killed" cannot be confused with a real status, because a status is never negative. A test should confirm that a quick exit returns its status and that a sleeping child is killed and gives -1.